The deck's play-state display often lies. After Play, Back, or resuming from pause, it always shows "Playing" with the transmission lamp lit, even when the chosen song could not be opened and nothing is playing. Forward guesses the state from a status word the playlist writes. The deck should always show what the audio engine is actually doing. The once-a-second end-of-song timer keeps waking a stopped or paused player; it should only run while a song plays. Short messages in the artist line should give way to the song's own text after one pass.

Right now PlayButtonClick, BackwardButtonClick and the resume path of PauseButtonClick all finish with ShowPlaying. That call unconditionally draws kPlayingSprite, writes "Playing", lights TransmissionImage and clears Paused. The playlist editor may have failed to open the file, or skipped past a run of unplayable ones and given up, and the deck still claims to be playing. ForwardButtonClick works differently. It primes StatusText with "Playing", lets PlayPlayListSong(pmNext) overwrite it with "Stopped" when the list runs out without repeat, then compares the string. That is fragile, and it still says nothing about a song that failed to load.

The real state already lives in Audio::vars.PlayStatus, so the deck should read it instead of inferring it. I'll replace ShowPlaying with ShowEngineState. It switches on PlayStatus: psPlaying gets the playing sprite, the word and the lamp. psPaused gets the paused sprite and "Paused" with the lamp off. Anything else shows stopped. Paused is derived from the same field, so it can't drift from the engine. Play, the resume path of Pause, Forward and Back then end with the same call. Forward loses its string test, and the status text is set by the one place that knows. I'll leave a short comment on Forward saying that an exhausted list or unplayable songs leave the engine stopped. The playlist hook that used to call ShowPlaying has to expose ShowEngineState instead. Any stale ShowPlaying declaration in the header needs a look once the definition is gone.

Timer2Timer currently only polls AudioCheckEndOfSong and reacts to SongEndedEvent. The engine now also raises SongJoinedEvent when it has moved straight into the next song. The playlist must learn of that through TakeJoinedSong. I handle the joined event first, then the ended event. After both, the playlist gets a chance to keep the following song prepared. Last comes FollowPlayStatus. It stops Timer2 whenever PlayStatus isn't psPlaying, and restarts it only while Timer1 is active, so a hidden or shut-down display doesn't resurrect it.

Timer2 can't restart itself once stopped, so something outside it must call FollowPlayStatus when play begins. The header's playStatusObserver_ is meant for that, but the wiring still needs checking. Otherwise pressing Play after a stop would leave end-of-song detection dead. I considered starting Timer2 directly in each button handler. An engine-side observer covers every path to playing, including ones started from the playlist window.

For notices, Timer1 already steps the artist scroll each tick when ScrollTextEnabled. I count notice_.ticksLeft down there and restore notice_.songText when it hits zero. SetArtistScrollText zeroes the counter, so a new song arriving mid-notice wins and its text isn't overwritten later. Because the countdown sits inside the ScrollTextEnabled branch, a notice with scrolling disabled simply stays until the next song text arrives. That seems acceptable for now.

Tests should cover several things. A playlist of unplayable files leaves the deck showing stopped after Play, Forward and Back: the missing file, the random-bytes file and the file truncated inside its header. Forward past the last song without repeat should show stopped too. Timer2 should be inactive while paused or stopped and active again once a song plays. Paused should agree with the engine after pause and resume. A notice should return to the song's text after its pass, unless a new song replaced the text first.